The header comment on archive writing is misleading. It says the per-chunk range query for dedup usually finds nothing, but for a log of new passes it can return up to what the previous chunk left there. It also never warns that a commit can stall behind another writer holding the archive's write lock, for example during a large import. Readers, especially anyone wiring up a live session, need both facts stated accurately.

Right now the comment says dedup reads the frames archived around each chunk's times with one range query on the time key, "usually none at all". That undersells the cost. When a log carries new passes, the chunk before has just archived frames near these times, so the query can return up to what that earlier chunk left there. I want to give that bound instead, so nobody assumes the query is free. The point that a frame keeps the time of its first reception stays as it is.

The locking paragraph only says that writers take turns under the archive's write lock, pointing to database.h. The consequence is missing: a commit can block while another program imports a large file. I'll add that, and that a live session therefore commits off the receiving thread. That last part is a claim about other code, so I still need to confirm the session really does so before writing it as fact. This is comment-only, so there is no behaviour to test.